When the editor changes a parameter or the custom graph between two ticks of one host block, the audio engine does not pick up the change until the next block starts, so edits take effect late. Edits made in the editor should be read in the next tick, as host events already are.

Today `EngineBridge::refresh` sets `readsParameters` only at a block's first sub-block, on the first refresh, after `parametersMoved` (host events, MIDI), when parameter routes are published, when route targets exist, or when the matrix generation changes. `setFromUi` stores the clamped value straight into the rig and queues a host event, but it leaves no trace the bridge can see mid-block. Storing to `customGraph` leaves no trace either. So an edit is skipped until the next block. I don't want `setFromUi` to bump `changeCount`, because the header says it does not, and that may matter elsewhere. Instead I give the rig an edit counter, incremented with release order after the store, and a const accessor read with acquire.

The bridge keeps the last seen count and the last seen graph code. It sets `parametersMoved` when either one differs. Comparing instead of resetting means no extra writes go back to the rig. Counter wraparound is harmless because the bridge checks only whether the value differs. Since `parametersMoved` already starts true, it makes no difference that the seen values start at zero. The test should show that a `setFromUi` between ticks causes exactly one extra read, and that a graph store causes one too.